The CO line classes and the extension jack classes each carry their own near-identical code for clearing, reading, uploading, counting changes, assigning, marking differences, multi-edit and streaming. The per-line and per-table logic has been written twice, so a fix or behaviour change in one is easily missed in the other. I want both kinds of table to share one implementation of this common behaviour. Each should keep only what is truly specific to it: its block codes, its queries and its number check. Callers such as `Lines`, `Jacks`, `ReadLines`, `UploadLines` and `LinesHaveData` must keep working as before, and the stream format must not change.

Today `TCOdata` stores its own `fCO`, owner and an array of `kBlockCount` `TCmdData` blocks. It declares a full set of record operations: `Clear`, `Read`, `UploadAll`, `UploadChanged`, `HasActualData`, `ChangedCount`, `Assign`, `AssignKnown`, `MarkDifferences`, `SetNumber`, `SetMultiEdit`, and the stream load and save. `TCOarray` holds six `unique_ptr<TCOdata>` and repeats the table-level versions: read all, upload all or changed with progress, selection read and upload, data checks, change count, assign and streaming. The extension classes are built the same way around `fJack` and 24 jacks. Their bodies loop over blocks and call `WriteBlock`, `MarkDifferent` with a column offset, and the list helpers. Only the block set and the position of the number inside each line differ.

My plan is to move this shared behaviour into a record base, `TTableRecord`, and a table template, `TRecordTable<Record, Count>`. The extension side is being converted in the same way. Each record's constructor registers its blocks and lists, together with where its number sits in the text. For a jack that is `AddBlock(Block(i), 4, 2)` for the E blocks, `AddBlock(..., 1, 2)` for BM01, and `AddList` for BC and BF. Generic loops then handle clear, upload, change counting, difference marking and renumbering. I prefer registration over a virtual "visit each block" hook because the offsets for `MarkDifferences` become data instead of per-class code.

`Read` stays a virtual override in each record, because the read order and queries are class-specific. `CheckNumber` also becomes an override so the base can validate a new number. `CO()` returns `Number()`. `Assign` and `AssignKnown` keep their typed signatures but forward to `AssignRecord` and `AssignKnownRecord`. `Lines` and the selection methods become thin wrappers over `Record`, `ReadSelection`, `UploadSelection` and `SelectionHasData`. The explicit deleted copy operations can go if the base already forbids copying; I still need to confirm that it does. The `TCOdata` constructor in the source file must register its blocks with the correct digit position and width for queries like "400C3//". I need to check the real line layout rather than copy the jack values. `HasChanges` also moves off `TCOarray`, so the base must provide it or its callers need a look.

There are some edge cases. `kLineCount` stays 6 and is repeated as the template argument, so the two values must agree. `Lines` with a number outside 1 to 6 must still raise, now through `Record`. `Assign` used to copy the number as well as the blocks, and the base must keep doing that. Renumbering must rewrite the digits in every registered block, which is what the position arguments are for. The table's `ReadAll` and `UploadAll` step counts (`kReadAllSteps` and `kUploadAllSteps`, both 360) must still line up with the progress bar.

Tests should cover several things. `Lines(0)` and `Lines(7)` must throw. A stream round trip must produce the same bytes as before. `Assign` and `AssignKnown` must copy the number and the defined blocks. `ChangedCount` must sum across lines, and `MarkDifferences` must flag the same blocks with the same offsets as the old code. `SetNumber` on a CO line must update every block's embedded number and reject invalid values through `CheckNumber`.